Two rough edges in the bookshelf folder list. First, the small grey lines under a file's title (the type line and the "1 / 3" pages line) can be cut off: the labels are sometimes shorter than the font's line, so glyph tops or descenders get clipped. They should be at least as tall as their text and stay centred on the line under the title. Second, when a rename is refused for a bad name, the alert shows only the generic "Cannot rename" text. Users should also see why: the name is empty, too long, contains "/" or ":", contains control characters, or is "." or "..".

Today smallGreyLabel takes a fixed frame and uses it as is, with a 12-point system font. If the height in that frame is smaller than the font's line height, the label is shorter than its text and draws clipped. The rename refusals all produce the same bare message, "Cannot rename the file/directory. (code:1001)", whether the name has a slash, is "..", has a newline or NUL, or is 300 characters long. The user can't tell what to fix.

For the labels, I'll treat the given rect as describing where the line sits, meaning its middle. The height becomes the larger of the requested height and the ceiling of the measured line height of a sample like "Ag" in that font. Then I re-centre the frame on the original midY and round the origin's y. Two alternatives are worse: enlarging every frame by hand at the call sites, or growing the label downward from its top. Both would shift the visual position of the lines. Keeping the midpoint fixed keeps the layout where it is.

For the message, the reason belongs in the error itself, not in the folder list. The error-message tests suggest a rename error built from the proposed name can carry the reason. localizedMessage then appends it on a new line after the generic text. A name that's fine yields the bare generic text, so existing callers don't change. The reasons I need are: slash or colon; "." or ".."; control characters, which covers both newline and an embedded NUL (the test builds that string with an explicit length so the NUL survives); too long; and empty. "../../../escape" contains slashes, so it should report the slash reason, not the dot-name one. Order of checks matters here. The empty name is a new case to cover. The "already exists" refusals for "Taken" and "Old" keep their own message untouched. The validation code lives elsewhere and still needs a look to confirm how it classifies each case.

In this test file, the rename test's table gets the full two-line expected texts plus the empty-name row. I'll keep the existing checks that nothing on disk or in the rows changes. The comment above that test should also mention that the reason is shown.

For the cell, after the existing checks on the guide row, I'll loop over the pages and type labels. For each, assert the frame height is at least gfx::measureLine of its text in its font, and that its midY sits within a point of 59, the line under the title. SCOPED_TRACE on the text makes failures readable. This pins both the no-clipping height and the unchanged vertical placement.